The configuration decoder takes record fields that are not numbers, or that lie out of their range, without complaint. An Integer field wider than 16 bits quietly keeps its low bits. A string with such a field can leave a half-updated record behind. It should be refused whole: the record stays exactly as it was, and the caller learns which record and field was at fault, so that a bad file or reply can be reported clearly. Status values in B are the exception: an unreadable value there should be marked as unreadable while the rest of the status is still read.

Today the Decoder reads numeric fields with m_f.value(), which gives back a qint32 whatever the text holds. integer() passes that through asInteger, which keeps only the low 16 bits, and word() just reinterprets the value as unsigned. Nothing marks a field as bad. The header comment even says that fields decoded before a rejection stay in the record. So garbage in a file line or a unit reply turns into plausible-looking numbers.

I'm replacing those readers with checked ones built on whole-number and decimal parsing from the number-text helpers. A Long uses the Long range. An Integer uses the Integer range instead of truncating. A bit word allows from the Long minimum up to the unsigned 32-bit maximum, so it can be written signed or unsigned. The M factors and R seconds are decimals. A bad field records a fault and reads as 0. A string with a fault has to leave the record untouched. Rolling back each field would be fragile, so I'd rather decode into a copy and commit it only when there is no fault; how decodeCfgString does this still needs a look. The same applies to a V record that ends before its layout does, and to a file line with a wrong integrity sum. Because of that, the revisionDecoded hook should fire only once the V record has really been accepted, so its comment changes. B status values stay tolerant: a present value that isn't a whole number a Single holds exactly becomes presentUnreadable, and a peak or valley that doesn't fit a Long becomes unreadable.

To report the fault I'm adding an optional output pointer to CfgDecodeHooks, plus a text helper that names the letter, the field number and the field text, or says the field is missing. Because short V strings are now refused, the tests that used truncated V records as counts-too-large cases have to go. New tests should run a table of field texts through a Long, an Integer, a bit word, a count, an item number and a flag, in both reply and file mode. They should check that the ends of each range are taken, that everything else is refused with the record unchanged, and that the fault names the right field.